When a model is opened by a long full path, the info line at the top of the window displays the whole path as the file name. That stretches the line and makes the main window grow past its normal 800 by 600 size. Opening a file should not change the window's size. The file label should show as much of the path as fits, leaving out the middle, and the label's text should still hold the complete path.

Right now buildInfoLine creates fileNameLabel with newLabel, which gives a plain QLabel named "Filename". A QLabel's minimum size hint follows its full text, so the layout has to leave room for the whole path. A path that is long enough forces the info line wider, and the window along with it. The label's text is also what the existing tests check against the opened path, so the text itself must stay untouched.

I plan to make a small QLabel subclass. Its minimumSizeHint keeps the base height but sets the width to what "(none)" needs, and its paintEvent elides text() in the middle so it fits contentsRect(), then draws it with the style's drawItemText using the label's alignment, palette, enabled state and foreground role. I could instead set an elided string on the label, but then text() would no longer be the full path, and I would have to recompute it on every resize. Setting a fixed maximum width is worse: it cuts off short paths and wastes space. Middle elision keeps the drive or root and the file name visible, and those are the parts a user recognises. Since newLabel creates a plain QLabel, I construct the new label directly and set the object name "Filename" myself so lookups still find it.

A test should open a model with a short path and one inside a directory with a 150-character name. For each, it checks that the label's text equals the full path, that the window stays 800 by 600, and that the label's right edge does not go past the window's width.